Choosing the strongest-gradient pixels in each grid cell of a reference level is slower than it needs to be. For every cell the code gathers every pixel above the magnitude threshold, then partially sorts the whole lot only to keep a handful. This is a hot step when building each level, so it should only track the few pixels each cell keeps. The chosen pixels must stay the same apart from how ties are broken.

Today, inside each `parallelChunks` worker, `selectPixels` clears a per-cell vector. It pushes a (squared magnitude, index) pair for every pixel whose `m2` exceeds `minMag2`. When the vector holds more than `perCell` entries, it runs `std::nth_element` with a descending comparator and resizes. Most of that work goes into pixels that are thrown away, and a busy cell makes the vector grow to nearly the cell's area, when `perCell` is usually far smaller.

I plan to keep a buffer of exactly `perCell` pairs per worker, sorted strongest first, plus a running `count`. A pixel that fails the threshold is skipped, and so is one that cannot beat the current weakest entry once the buffer is full. Otherwise it is inserted by shifting weaker entries down. When the buffer is full, the last slot is overwritten, so the weakest entry drops out. I write the test as `!(m2 > minMag2)` so a NaN magnitude is still rejected, as the old `>` test rejected it. `perCell` is at least 1 because of the `std::max`, so `best[count - 1]` is valid whenever `count == perCell`. I prefer this to a heap because insertion into a tiny sorted array is cheap and branch-friendly, and it gives a deterministic order.

Two behaviours change. First, each cell's indices now go into `perRow[cy]` strongest first, where before they came in no particular order. Second, ties are settled differently: an equal magnitude never displaces an earlier pixel, so among equals the one scanned first wins. I should still check whether anything downstream depends on the order within `perRow`. A test should check, on images without ties, that the selected set matches the old nth_element result. It should also cover cells with fewer qualifying pixels than `perCell`, and the enlarged edge cells.